The web page gets the window's description as JSON, but it cannot tell which quantity goes into which text box, or which box shows the discharge Q. It also has nothing to build the sheet-options dialog from: its title, intro, buttons, and each field's symbol, caption, unit, hint and remembered key. Field captions carry Windows access-key markers like "(&G)" that the page should not display. The page also needs a list of per-field reasons, in order, with the empty ones kept. Without all this the page cannot reproduce the desktop window.

Right now windowDescriptionJson writes the window's members and a "controls" array of every control, and then closes that array and the object together. The page can draw the boxes from that, but it has no way to know that H1 is typed into Text1 or that Q appears in Text10. I will close the controls array by itself and then add an "inputs" array. It walks ui::kInputBoxes and pairs each box with the matching core::kInputQuantities symbol, so the order is the case's order. After that comes a "dischargeBox" string, and then the object closes. The pairing depends on kInputBoxes and kInputQuantities having the same length and order; I should confirm that in the header. The listed mappings also look non-contiguous: L is typed into Text11 because Text10 is the discharge box. A test should pin the count at 10, the first entry, the ninth, the tenth (L in Text11) and dischargeBox "Text10".

For the options dialog I will add sheetOptionsJson, with title, intro, ok, cancel, clear and a "fields" array built from ui::sheetOptionFields(). Captions like "级别(&G)" need cleaning. The simple way is a local withoutAccessKey helper that cuts the caption at the first "(&". A caption with no marker is left as it is, so "工程" comes through unchanged. I am not trying to handle an ampersand placed inside the word, because these captions put the marker at the end in parentheses. Tests should check the title, the cleaned "清空", field 0, field 2's caption and its remembered key "grade", field 10's caption and unit, and the count of 11.

Finally, reasonsJson turns a vector of reason strings into a JSON array. It keeps empty strings so that index i still lines up with field i. It decides where to put commas by checking the output size, not the last character; an empty reason "" ends in a quote rather than '[', so either check would serve. Tests should check that an empty vector gives "[]", that the length counts the empty entries, and that the middle reason stays in position.